The default market schedule knows only the XAUUSD week. It has no holidays, so a silent feed on Good Friday or Christmas counts as a failure, and a holiday early close is not noticed. It would help to build the default from a real trading calendar that covers holidays and halts. Status lines should say why the market is closed, such as "weekend" or "Good Friday". Users also need a way to ask check_quotecheck and the exporter to print the coming open/close changes so they can check the calendar. Without a count it should list a sensible number of changes, and a joined count should be accepted within a bounded range.

The options tests today expect the default schedule to describe itself as "the default XAUUSD week (America/New_York)". The market options carry only the schedule and openGrace. The schedule is now becoming a calendar with holidays, halts and named closed stretches, so that description changes to "the default XAUUSD calendar (America/New_York)". I also want a new field, market.showChanges. It defaults to 0, which means show nothing, and it is set by a new --market-hours-show flag that lists the upcoming changes.

The flag's argument form needs care. Every other option that takes a value can take it as a separate word, for example --market-open-grace 300. This flag's count is optional, though, so if it took the next word, a stray positional argument would be silently eaten as a count. I make the count joinable only, as --market-hours-show=N. A bare --market-hours-show means 20 changes. "--market-hours-show 5" then fails as "unexpected argument 2: not an option", which is the parser's normal error. The count is bounded to 1 through 1000. Zero is rejected because it would mean "show nothing" and is the off state. The upper bound keeps the output finite. Both bounds share one error message: "--market-hours-show=N needs a count of changes from 1 to 1000".

The tests should pin down several things. The default of 0 goes into the defaults test. The bare form giving 20 goes into the forms test. A joined 1000 followed by -v should still parse, showing that the upper bound is accepted and that the flag does not swallow the next option. The separated form must produce the exact error above. The usage-error table should reject =0 and =1001. Elsewhere, the exporter's command-line test expects the bare flag to print the calendar line and exit 0. The schedule file parser's message now lists holiday, halt and regular as line keywords, so the parser and the market-clock reason text still need checking where they change.